The column table `kTable` packs two column definitions onto each line, aligned in pairs. That makes it hard to scan, hard to match against column numbers, and noisy to review whenever a single entry changes. The table needs exactly one column per line, in the same order and with every value unchanged. The printed statement must come out the same as before.

`kTable` holds the `kColumns` entries that define the statement table. Each entry gives the two header lines, the alignment, the width and a trailing value, which for "Secteur" is 9 and for every other column is 0. Right now the entries sit two per line, except "GIR", which is alone at the end. The comment above the table refers to columns by index: column 5 must be at least nine wide, and the euro amount starts in column 6. With two entries per line, a reader has to count across pairs to find which entry is column 5 or column 6. Also, whoever last formatted the pairs padded them to line up in two visual columns. Edit one entry and the padding of its neighbour can shift too.

I am going with one initializer per line and no alignment padding. The other option is to keep the pairs and realign them, but that keeps the counting problem and the noisy edits. One per line also matches how "GIR" is already written. A code formatter would probably keep this layout because of the trailing comma.

This is a pure reformat. The strings, the `Align` values, the widths and the "Secteur" value of 9 all stay the same, and so does the order. The comment stays above the table unchanged. No other code should need to change. A test should render a sample statement, in francs as well as euros, and check that the output is byte-identical to the output before the reformat. That includes the header layout and where the euro total label ends.